The source files are not formatted consistently, and that makes every review noisier than it should be. Include blocks are only partly alphabetical: some widgets and settings headers sit in the middle of the conversion ones. Long string concatenations run past the column limit. Constructor initializer lists are wrapped one way in one file and another way in the next. I want the whole codebase to read as if a single formatter wrote it, with sorted includes and lines that stay within the limit. The code's behaviour must not change, and no user-visible text may change either.

This is a pure formatting pass, so my only concern is to reshape the layout without touching semantics. In this form file the include block is out of order. The header program_folder_files is placed before company_table. The widgets headers for message_boxes and without_default_button are mixed in with the conversion headers, and path_setting falls between them. I'll sort the first group alphabetically so that app, conversion, preview, settings and widgets each appear as a run. The separate group below it, which holds russian_plural, stays a group of its own. Sorting within a block is the formatter's usual behaviour, and nothing here looks like it depends on include order. Each of these headers should be self-contained, though I'd still build to confirm.

Next come the overlong lines. In WarningsText the "и ещё" concatenation exceeds the limit. I'll break it before the first plus, so the CountedNoun term and the trailing full stop land on the continuation line. The message in Forward about a file that isn't selected or isn't an IS file needs the same treatment. There I'll put `this` on its own line and indent the continuation operators under the first argument. The overwrite prompt in CheckTarget becomes an aligned second argument. In SetFirstPageTexts and SetStep4Texts the multi-line string literals currently hang off the column of the opening parenthesis, which pushes them far to the right, and in SetStep2Texts the single literal runs past the limit. I'll move each QStringLiteral onto its own line, indented from SetLabelText. The adjacent literal pieces stay exactly as they are. That includes the odd "Новыйфайл" without a space, because fixing text is not the point of this pass. The tests compare message strings, so any wording change would show up as a real difference.

The TCFormatForm constructor has one initializer per line. The configuration I'm applying packs them onto one line when they fit, and they do fit. The other dialogs, TFormRekv and TMessageForm, need the same change so that all the dialogs agree. In SetStep4Texts the continuation of the `text` expression is aligned under the right-hand side of the assignment. The style I'm adopting uses a plain continuation indent instead, so I'll pull it back.

Other files need the matching pass: the results message form, the conversion core with its TwoPassRewrite, the dialog holding requisites, and the message box tests. I have to watch the formatter's side effects there. It will turn empty braces into `{ }`. It will realign trailing comments, such as the kTextMargin comment and the one after WriteLineFrom. It will also rewrap the INSTANTIATE_TEST_SUITE_P argument lists. All of that is whitespace. The one place I want to read carefully is the ConversionFailure throw. Its concatenation is rewrapped, and the string pieces and the order of operands have to come through unchanged.

There is one edge I need to handle. The "\r" separators inside the literals are part of the visible text, and no line-breaking may split or merge a literal. Adjacent literal concatenation keeps the joined string identical, so reflowing between separate pieces is harmless, but I won't touch the inside of any quoted text.

As for testing, no new test is warranted. The existing suite is the check. The message box tests and the form tests compare exact texts, so they should all still pass. A build with the same warnings confirms that the include reordering didn't hide a missing dependency. Running the formatter a second time should leave the tree unchanged, which shows the configuration and the code now agree.